Every album frame currently starts by painting the whole 32-bit background black, even though the slides only ever fill their theme rectangles. At large frame sizes that full-frame clear is a real per-frame cost for no visible gain. The album effect should stop repainting the whole frame each time: the area around the rectangles should be black from the start and stay black, and each frame should touch only the rectangles. A rectangle that gets no slide on a frame (too small, failed resize, failed grayscale) must still come out black, never keep the previous frame's picture.

Right now both `FitIntoBackground` and `AddPinPFilter` begin with a `Zorv_ippiSet_8u_C4R` over the full `m_nWidth` by `m_nHeight` of `m_background`, setting every pixel to black with alpha 255, and then copy the resized slide into the scaled rectangle(s) through `CopyIntoFrame`. Because of that clear, any failure path was harmless. `FitIntoBackground` simply returns 1 when the rectangle is empty, `ResizeXImage` fails, or the gray conversion fails, and the frame is left all black. `AddPinPFilter` skips a rectangle whose resize fails, and that rectangle stays black too.

The full clear exists only to black out the border, and the border never changes. So I want to paint the whole buffer black once in `Init`, right after `m_background` is allocated, and then only ever write inside the rectangles. This relies on the rectangles covering the same pixels from frame to frame. Within one effect that is probably true because they come from the theme, but I still need to check how `ScaleThemeRect`'s inputs can vary between calls. Another option would be to keep the clear but limit it to the previous rectangle. That means storing state, and it still writes pixels that the slide immediately overwrites.

Once the clear is gone, the failure paths matter. A rectangle that gets no slide this frame would otherwise show whatever the last frame put there. So each failure has to black out exactly that rectangle. I'll add a small helper next to `CopyIntoFrame` that clips the rectangle to the frame and sets it to black with alpha 255. It has to respect the layout. The buffer is bottom-up with 4 bytes a pixel, and the rectangle is measured from the top. So the destination starts at row `nHeight - y1`, column `x0`, with a stride of `nWidth * 4`, and it spans `x1 - x0` by `y1 - y0`. An empty or fully off-frame rectangle after clipping should return without doing anything, which also covers rectangles with zero or negative width or height.

In `FitIntoBackground` I'll fold the three conditions into one: positive size, a successful resize, and, when `bGray` is set, a successful `GrayScale` and `IncreaseBpp(24)`. If all hold, the slide is copied. Otherwise the helper blacks out the rectangle. The function still returns 1 in both cases, as it does today, and still returns 0 when `m_background` is empty. In `AddPinPFilter` the loop gets the same else branch per rectangle. The chained in-place resizing of `copy` stays as it is.

The `Init` fill also matters because a freshly allocated buffer may hold zeros, including zero alpha. The border now depends on that one fill, so it has to set alpha 255 just as the per-frame clear did. If `Init` can run again with a new size, the fill runs again after the reallocation, which is what I want.

A test should render a frame with a slide and then one where the slide cannot be fitted, and expect the rectangle to be black with alpha 255 rather than holding the earlier picture. It should also check that pixels outside every rectangle are black with full alpha after `Init` and after several frames. Finally, a frame rendered after other frames should match the same frame rendered on a fresh effect, in both the single-rectangle and the picture-in-picture paths. A rectangle that extends past the frame edge would pin down the clipping and the bottom-up row offset.